When Profile.dat has changed on disk since the editor loaded or last saved it, the save question always says Overwrite keeps "the file as it is now" as the backup and then saves the changes "over it". That is wrong when a link has been put at the save's name. In that case the backup keeps the save as the editor loaded or last saved it, not the link's target, and the link is replaced. The question should describe what Overwrite will actually do in both cases, so the player decides knowing what is kept.

Today `askToOverwrite` fills the notice with one fixed sentence. It says the file on disk now becomes Profile.dat.bak and the changes are saved over it. The backup step does not always do that. While the name still holds the player's save, which is what `openPlayersFile` checks, the file there now is kept. When something else, such as a link, has been put in its place, the backup keeps the file as loaded or last saved. So the question promises the wrong thing in exactly the case where the player most needs to know that what is there is not their save.

I will have the question use the same test the backup uses. It calls `openPlayersFile`, treats a non-negative descriptor as "still the player's", and closes the descriptor straight away. It then picks the wording: "the file as it is now" and "over it", or "the file as the editor loaded or last saved it" and "in place of what is there now, which is not your save". Reusing `openPlayersFile` keeps the two from drifting apart, which a separate lstat check here could do. Since the function now calls it, I move it below `openPlayersFile`.

The probe is taken when the question is asked. The name could change again before the player answers, so the wording reflects the state at that moment. The longer text must still fit `notice.text`, and that buffer's size still needs a look. The tests should pin both wordings. The link-put-in-place test should expect the "loaded or last saved … not your save" sentence. The no-box refusal test, with a newer ordinary save, should expect "the file as it is now … over it".